When the application shuts down, the background thread that writes settings files is waited for, but that is not the same as being fully reaped. A leak checker or sanitizer run at process exit can still find it tearing itself down and report a problem. I want stopping the settings writer to leave no trace of that thread once stop() returns, so that exit is clean under such tools. The thread should still be recognisable by name in debuggers and profilers.

At present SettingsWriter::State holds the writer thread as a std::unique_ptr<QThread>. SettingsWriter::change() creates it lazily with QThread::create, names it "Settings writer" and starts it, on the first change made while not stopping and while a QCoreApplication exists. stop() takes the pointer under the mutex, sets stopping, notifies, and then calls wait() outside the lock. wait() only tells me that run() has finished. The QThread machinery and the underlying native thread may still be finishing their own teardown. Because this happens as the app ends, a checker running at exit can catch a thread that is still exiting.

I'll hold a std::thread instead and join() it in stop(). A join guarantees the OS thread is gone before stop() continues and collects the lost files. The "is there a thread" test becomes joinable(). The existing pattern of moving the thread out of the state under the lock and then joining outside it stays, so run() can still take the mutex while it finishes.

Naming moves inside the thread body, via pthread_setname_np on pthread_self(). Linux limits names to 15 characters plus the terminator. "Settings writer" is exactly 15, so it fits, but that is worth noting. The QThread include goes away and pthread.h and thread come in. The pthread call probably ties this code to platforms that have it, so any non-POSIX build needs checking.

A test should start the writer with a change, call stop(), and confirm that pending writes are done or reported lost. It should also confirm that a second stop() returns early, and that a run under a thread sanitizer or leak checker is clean at exit.